When I say No to the offer to install a downloaded update, the app asks again right away on the next start, because the update check at start-up offers the same installer at once. Saying No should hold that installer version back for a day, even across restarts. Tool updates should still go ahead.

Right now, when UpdatesChosen fires, every chosen update goes straight to InitiateAppUpdate. In CountDownUpdate, a No from RunUpdateInstall only sets NeedInitiateUpdateDecCnt to QuestionAgainAfterSecs. That counter lives in memory, so a restart forgets it, and the next look for updates asks again within seconds. To fix this I need to keep the declined version and the time of the No in the registry through MyReg. I read the installer version from UPDATE_FILENAME before asking, and I only store it if it is not empty. Then I filter the chosen updates against what was stored. I put that decision in a pure function, IsRecentlyDeclined, declared next to TUpdateSignal, so it can be tested without the UI.

The hold applies only to utApplication, and only when the version matches exactly. A newer installer is still offered. If nothing was stored, nothing is held. The window is under 86400 seconds, and exactly one day counts as expired. If the clock has been set back so that the No looks like it is in the future, I treat it as expired rather than holding longer. Unit cases should pin down each of these rules. An end-to-end test should say No, restart the window, and check that no question is counted down. It should then move the stored time back past a day and check that the question returns.